Saving a page can put a value in the wrong place when an option key or a group member key contains a colon. Row keys join group and member with ":", and the save takes those keys apart again, so "a:b" as a plain option reads the same as member "b" of group "a". Pages with such keys are real device data, and a save must write every value back exactly where it came from, whatever characters the keys contain. The fuzz harness should also stop skipping these pages and check them like any other.

Today filltable builds one row per option, plus a header row and member rows for each group. For each row it records a RowKind, a row key and an editor. The row key for a member comes from memberRowKey or nestedRowKey, which join the group key and member key with kRowKeySeparator. When saving, the code has to turn that string back into a place, and splitRowKey does it by splitting on the first separator and the one after it. This works only while the keys themselves contain no ":". If a key does contain one, the split picks the wrong boundary and PageMerge stores the value at a different option or member. The fuzz harness knows about this and carries hasAmbiguousKeys just to keep such pages out of the comparison.

The split cannot be made clever enough to fix this, because the joined string simply loses the information. Escaping the separator would be possible, but every reader of rowKeys would then have to agree on the escaping. It is simpler to keep the place that filltable already knows at the moment it adds each row. I will add a rowPlaces list that runs parallel to rowTypes, rowKeys and rowEditors, and clear and reserve it the same way. addRow will take the RowPlace directly. A plain option and a group header get {key, {}, false}, and every member gets {key, subKey, true}. Nested fields get the same group and member place, which matches what the old split gave by dropping the third part. The row keys themselves stay as they are, since other code probably still uses them for display or lookup. That needs a look before anything about them changes.

Once this is in place, splitRowKey can go, and the save path has to read rowPlaces instead. The probe needs access to rowPlaces. The PageMerge tests need their own small parser, and the "third part ignored" case no longer applies. The fuzz test should check that rowPlaces has one entry per row, and it should accept pages whose keys contain colons, expecting an exact round trip.